When a run turns JPEG files into PDF or PostScript documents whose pages are JPEG-coded, every source is decoded and compressed again. That costs time and loses quality a second time, even when the chosen options change nothing in the picture. An unchanged JPEG source should go into the page as its original bytes. This should hold for single documents and for all sources merged into one. Whenever an option does alter the pixels, such as a rotation, the image should still be decoded and encoded as it is today.

As I understand the current run, each source is loaded into a bitmap, passed through the processing step, and handed to the PDF or PostScript writer. With JPEG compression chosen, the writer encodes that bitmap again. So a JPEG source always comes out re-encoded, even when rotation, resizing, colour reduction, brightness, contrast and watermark are all off or have no effect. The fix needs two things. The run has to decide reliably that the options leave every pixel alone. And the document writers need a way to take ready-made JPEG bytes for a page instead of a bitmap.

For the first part I want one predicate on the options, and it must agree exactly with what ProcessImage does. A rotate box with no kind selected, brightness raised by 0, or a watermark box with no watermark picture changes nothing. A half turn, a 50 % resize, grey or 256 colours, a real brightness or contrast step, or an actual watermark does change the image. The predicate goes next to the processing code, with its own table-driven test, so the two cannot drift apart. I would rather not compare the decoded bitmap before and after processing: that still costs a decode and encode, and it misses the point. The writers themselves still need a look to see where a page would take pre-encoded data. The new PDF writer already streams each page's image as it is added, which suits this well. The PostScript writer probably needs a matching path that wraps the bytes in ASCII85 behind the DCT filter.

There are edge cases. The page still needs the source's width, height and colour layout, so the JPEG header has to be read even when the pixels are not decoded. Merged documents must allow a mix of copied and re-encoded pages. Alpha does not come into it for a JPEG source, but the soft-mask path must not run.

In this file, the test should write two small distinct JPEGs and convert them to PDF and to PostScript. It should cover merged and single output, each with and without a half turn. Without the turn, each document must contain the exact source bytes: raw in PDF, or their ASCII85 form in PostScript. This assumes the PostScript data starts at a fresh ASCII85 group with its line count at zero, which probably holds. With the turn, those bytes must be absent. In every case the document must still declare DCT decoding, and both sources must count as converted. The output folder is cleared between runs so an earlier file cannot satisfy a later check.